When a CSV file mixes encodings, a row with a byte that contradicts the file's encoding is processed as if nothing were wrong. UTF-16 and other non-table input is echoed as garbage instead of being refused. What is wanted: such a row is kept unchanged and not calculated. The report names the stray byte, its position, the file's encoding and how that encoding was chosen, and suggests the right --encoding. A non-table input gets one clear refusal naming what it is.

BatchRun today knows the delimiter and the table layout but not the input's encoding, so a record carrying a byte foreign to that encoding goes through processRecord like any other. A UTF-16 file is classed as Binary and has no message of its own. The text source now settles the encoding from the whole regular file, from the first block of a stream, or from --encoding, and can point out a stray byte. So I give BatchRun a pointer to that TextSource, set through readFrom(). I keep a pointer rather than copying the encoding because the report needs both form().encoding and encodingChoice(), and those are only settled once reading begins.

strayRecord() advances the line count and marks the run failed. For UTF-8 it names the byte in hex; in both cases it names the text just before it. It still lets a header start the table and echoes the row unless the run is in summary mode. refuse() writes one line naming the file kind and returns kExitFailedInput. Tests should pin down the UTF-8 and Windows-1251 messages and a stray byte inside the header.